When a bi-azimuthal dial is plotted with foci too far apart to have a projection centre, the plot routine first writes part of the page to the HPGL writer (at least the grid, when one is requested) and only then notices the problem. It then shows two dialogs in a row: the "foci too far apart" notice and a second error saying the projection centre is wrong. The user gets a half-written plot and a doubled message. I want this plot to refuse before it writes anything, with the one foci notice, reported back to the caller the way the other plot refusals are.

Right now writeBiAzimuthalPlot reads the placement, computes its scale values and writes the optional grid through hpglGrid. Only after that does it call biAzimuthalFrame and check f.centre.valid(). When the centre is invalid it calls tellFociTooFarApart, which shows messages 65 and 66 on two lines with a Problem caption and an Information icon. It then also shows an Error dialog with text 1430 from the Texts table (kTextWrongCentre), and returns with no result. So the caller cannot tell that nothing usable was plotted, and the writer already holds some output.

Other plot routines now return a PlotOutcome and hand back a PlotRefusal for the caller to show: the Habermel southern refusal, the temporal-hours refusal and the Hollander refusal all work this way. I'll bring this routine into line. I'll move the biAzimuthalFrame call and the validity check to the top, straight after design(), so a refusal happens before any HPGL is written. I'll change the return type to PlotOutcome and return an empty outcome at the end of a successful plot. I'll put the message into a fociTooFarApart function that builds the refusal, and keep tellFociTooFarApart as a thin wrapper that passes it to showPlotRefusal, because the screen path probably still shows it directly. The second "wrong centre" error only repeats the first, so I'll drop it, and with it kTextWrongCentre. Simply moving the old two-dialog block up would fix the partial output, but it would still leave the caller unaware of the refusal and keep the duplicate dialog.

Moving the frame computation earlier is harmless. f only depends on the design state, and nothing between the old and new positions changes that state. Later uses of f (f.k in L, and f.centre for the label) still see the same value. The caller or dispatcher that invokes writeBiAzimuthalPlot needs a look: it has to accept the returned outcome and show the refusal, probably in the same place where it handles the other refusals. If it ignores the result, the user would now see nothing at all.

A test should set up foci that have no valid centre, call writeBiAzimuthalPlot, and check three things: the writer received no output, the outcome holds a refusal with caption Problem and icon Information, and its text is message 65, a newline, then message 66. A second case with a valid centre should return an empty outcome and produce the same HPGL as before, including the centre label and the trailer.